Gathering result counts always asks every engine for every keyword, even when most cells already hold counts. After a stopped or partly failed run, the user must redo all of it. A way is wanted to fill in only the cells that are still empty. If none are empty, the user should be told so.

Right now ResultCountRun::Run walks every row it took at the start and, for each engine, rereads the row's position, pauses and asks, whatever the cell already holds. The Gather Data button starts such a run, and it can only start over from scratch. I want a run that carries on where an earlier one stopped. Rather than a second run class, I'll give Run a choice of cells and let it default to all, so existing callers keep their behaviour. When only empty cells are wanted, the check has to come after PositionOf and before PauseBefore. That way a filled cell is skipped without a pause, and a removed row still ends that row.

The window needs a second action. It shares the start logic with the button, including TryBegin and the search-type dialog, so I'm splitting that out into a function that takes the cell choice. Before starting, the action refuses an empty table. It also refuses a table with no empty engine cell, and a static helper over the table and engine set answers that. Tests should pin three things. In empty-only mode, filled cells are neither fetched nor paused on. The default mode still asks every cell. The helper is true for a single blank cell and false for a full table.